The application has no working trash or notes overview. Deleted notes cannot go to a trash the user can open, and there is no overview window of all notes. `overviewOpen()` always reports false. The app object should own these features once start-up has finished, so the tray, menus and note windows can reach them, and it should report honestly whether the overview is open.

Right now the main application class hard-codes `overviewOpen()` to return false. That is a placeholder, and any code that asks it, probably focus or front-bringing logic, behaves as if no overview window ever exists. There is also no place that owns deleting to the trash, the trash window or the overview. I want one object that bundles these three, owned by the app through a `std::unique_ptr` next to `m_hotkey`, with a forward declaration so the header stays light. It gets built in a new `buildTrashAndOverview()` step during `startUp()`, and other code reaches it through a const accessor. I am not spreading separate members for the trash and the overview, because they share the deletion flow.

`overviewOpen()` moves out of line and asks that object. Before `startUp()` the pointer is null, so it has to return false in that case. The accessor's comment warns that it is only valid after start-up. The .cpp needs the include, the build call placed in `startUp()`, and a destructor defined where the type is complete. Tests should check that `overviewOpen()` is false before start-up and while the overview is closed, true once it is shown, and that deleting a note puts it in the trash.